The HTTPS test server cannot send extra response headers or drip a body out slowly, one byte at a time. Update-transport tests need both to check download behaviour against slow or unusual servers. They also need a slow reply to end promptly when the server shuts down.

Today a ScriptedReply carries a status, a content type, a body, a head_delay, and a body_stall that pauses once after the first body byte. The server calls pause() for those waits, which blocks on stopping_changed_ until the duration passes or stopping_ is set. It does not report which of the two happened. I want two more fields. One is a list of name/value header pairs, applied with set_header on the response. The other is a byte_interval that sends the body through a content provider, one byte per call, each byte after a pause.

Inside that provider I need to know whether the server is stopping, so I can return false and abort the stream rather than keep writing for the whole body length. That is why pause() should return a bool: true when the wait ran out, false when stopping_ became true. Existing callers can ignore the result. When byte_interval is set but the body is empty, I fall back to the normal path. The content type defaults to text/plain if none is given. Tests should check that the headers arrive, and that a trickled body arrives whole and in order.